In the item table of the portrait invoice (DANFE) layout, a column value that is too long for its column is cut, even at the smallest caption size. The cut part moves to the additional data or is lost from the row. Long values should print whole inside their own column, wrapping onto more lines so the row grows. A row should not break across pages unless it is taller than a whole page's room. Separately, turned (rotated) labels should fit their text along their height, not their width.

Today each item column is a Label filled through SetFittedCaption with kSmallestCaptionSize. That call lowers the font half a point at a time until the text fits the label's width. If it still does not fit, it keeps the longest start that fits and returns the rest. In a table cell, that rest has no good place to go: the value reaches the reader cut. The fitting code also compares the text against Width(), which is the wrong length for a turned label. It should compare against the run length, Label::RunLength, and the same fix applies in ShrinkHalfPoints, SetFittedCaption and FitWhole.

I will add a memo-based variant to the header, SetFittedLines. It sets the text, then shrinks the font while the widest line, measured after splitting the memo's lines, is still wider than the memo. Any line that is still too wide wraps, and the memo grows its band, so the row needs no rest to carry elsewhere. An over-long word breaks between its characters.

The item row switches its column Labels to Memos. The font keeps shrinking from row to row, so the designed sizes are saved once the fonts are applied, and each row's memos are reset to them. The row also gets SetKeepTogether, so only an oversized row is split between pages.

Tests should check these cases: a long value wraps and the row grows; a short value keeps its designed size on the next row; a turned label fits by its height.